Interface files and property lists are read through a third-party JSON library, and that library's value type leaks into our own headers and into every caller. The start-up loader, the view controller's interface loading and the fuzz harnesses all name it directly. We want a JSON value type that belongs to the project, so the dependency can go. The reading rules should be stated plainly: top level an object or an array, no comments, nothing after the value, finite numbers only, nesting at most a thousand deep, and one byte-order mark allowed at the start. Start-up behaviour and its messages must stay as they are.

The start-up loader reads the property list and the main interface file through `readResource`. That function finds the named JSON resource in the bundle and parses it with `readJSONFile`. It returns an optional `Json::Value`, or reports a missing or unusable file with `say` and returns nothing. `loadMainInterface` then walks the parsed file. It takes the window through `memberOf` and requires its class to be "UIWindow". It takes the delegate's class, or the override in `delegateClassName`, and looks it up in the delegate class registry. Finally it requires the delegate's "window" outlet to name "window". All of this goes through `memberOf` and `stringMemberOf`. The only place the library type appears here is in declarations.

The shared JSON header currently includes `<json/value.h>`, and `readJSONFile`, `parseJSON`, `memberOf` and `stringMemberOf` are all declared on `Json::Value`. I am moving those helpers onto a project type, `JSONValue`, from host/foundation/json_value.h. This file then only needs its declarations changed. I considered an alias to `Json::Value` as a lighter option. It would keep the library in every include path, though, and it would not let the header promise its own rules on top-level shape, finite numbers and a leading byte-order mark. Because this loader already goes only through `memberOf` and `stringMemberOf`, and never through indexing, its logic does not change.

The behaviour has to stay the same in every branch. A missing resource still gives `kStartFileMissing`, and an unparsable one still gives `kStartFileUnusable` with the reason from `readJSONFile`. `memberOf` must still return nullptr when the value is not an object, or a "window" that is a string or an array would read as present. `stringMemberOf` must still return nothing for a non-string member. While I am in the file, I am letting the formatter tidy the wrapped `say` and `fail` calls, which are indented oddly today.

Other callers need the same change. `UIViewController::loadView` and its `finiteNumbers` helper use `isArray`, `size`, iteration, `isNumeric`, `asDouble` and `asFloat`, so the new type needs all of those. The fuzz harnesses index with `operator[]` and `isMember`, and they would move to `find`. The build probably still links the library, and that needs a look. The fuzz oracles should pin down that start-up and view loading accept exactly what the stated rules allow. That means a leading byte-order mark is accepted, a top-level scalar is rejected, and comments and trailing text are rejected. A later fuzz check compares bundle name, icon file and version with the property list, and it should still hold.